When the operator stops a run partway through, the history records it as if the whole list went out. A run ended by the device, the link or a stall already shows as cut short, with where it stood and why. A run the operator stops before its last line is done should be recorded the same way, with a reason that says the operator stopped it. That keeps the history truthful about what was actually sent.

Today `stop()` only clears `m_running` and `m_index` and drops the state machine to idle. Only `endCutShort` records where the item on air stood, and it also sets the state to idle itself. The device, link and stall paths go through it, but the operator's stop never does, so `m_cutShort` stays at item -1 and the run reads as whole. I split the recording part into `noteCutShort`, which takes down the item, the progress and the reason and raises `m_cutShortNew`. `endCutShort` becomes that plus `setState(S_IDLE)`. `stop` can then record without doubling its own teardown.

`stop()` keeps its no-argument form, defaulting to "Stopped by the operator", and gains an overload that takes a reason. Other operator actions can then say why, such as removing the device from the list. The recording only happens while running and in `S_WAIT_RF_READY` or `S_SEND_LF`. Once the last line is done the run counts as whole, and a stop from idle must not invent a cut. The time used is clamped with `qMin` against `m_deviceEndMs` so the progress never overshoots the device's end. The header comments on `CutShort` and `cutShort()` need to name the operator too. Tests should check that a stop after some progress leaves history text "run cut short at line 1 (…, N %): Stopped by the operator", with N at least 1 and below 100. They should also check that a second stop produces a fresh entry, and that flushing the device list mid-run records the removal reason.